In the invoice window, after saving with F10 the issuer and series are kept, and focus goes to a box such as the series. Typing there today adds to the kept text, so "8" becomes "8A" instead of replacing it. The focused box's content should come selected, as when it is reached by Tab.

The focus lambda picks a target widget from the TFocoNF value. It switches PageControl1 to tbPrincipal when there is a target, then calls w->setFocus() if the widget is enabled and visible. Programmatic setFocus does not select the text the way Tab does, so the cursor lands beside whatever the box already holds. After F10 keeps the series "A", a number typed into edt_serie is joined to it, not put in its place. That is the bug.

I keep the same guard and, right after setFocus, call selectAll when the widget is a QLineEdit, found with qobject_cast. Other widget types are left as they are, which keeps this to line edits. I would rather fix it in this one place than in each caller. The test after the F10 save should check that edt_serie->selectedText() is "A" as well as that the text is still "A". That is what guards against the "8A" case.